Pointer input handles only part of the ActionScript button model. Scripts that assign onPress or onRelease to a button instance are never called. onDragOut and onDragOver never fire. Setting enabled to false does not stop a button, and useHandCursor and hitArea are ignored. A clip used as a button takes clicks anywhere in its bounding box, and it hides any buttons nested inside it. Mouse listeners get no onMouseMove, onMouseDown, onMouseUp or onMouseWheel calls. Menus, drag widgets and scroll wheels built this way do not work. They should behave as the scripts expect.

Today `search` treats a clip as a button when `actsAsButton` finds button clip events or one of five handler names (onPress, onRelease, onReleaseOutside, onRollOver, onRollOut). It then claims the pointer whenever `contentHit` says the point lies in the clip's content bounding box, and it never descends into that clip. So a button nested in a button clip can never be reached, and empty corners of an L-shaped clip still catch clicks. Button characters run only their own `ButtonCondAction`s, and `transition` never looks at a script object for the button. `move` knows only rollover and rollout, so while the mouse is held and leaves the pressed button, nothing happens until release. That release is reported only as kOverDownToIdle.

I want one table of transitions, clip events and handler names, shared by button characters and button clips. Two drag conditions join it, kOverDownToOutDown and kOutDownToOverDown. Release outside becomes a mask covering both OutDownToIdle and OverDownToIdle. Because of that mask, `clipTransition` has to test conditions with a bitwise AND instead of equality. For button characters, `transition` looks up the button's script object through `Vm::buttonObject` with make set to false. Only a button a script has actually touched can hold functions, so creating objects for every button would be waste. The script functions run after the button's own actions, so I flush pending actions first. I keep the object rooted across the calls in case a handler triggers collection.

For hit testing, I drop the bounding box and walk the display list shape by shape, skipping masks, since they draw nothing. If a script set hitArea to another clip, I map the stage point into that clip through its parent matrices and test its shapes. A hitArea pointing at the clip itself falls back to the clip's own shapes. `search` now recurses into children before testing the clip as a button, so the inner button wins. The enabled check goes into both paths. It defaults to true when the variable is unset, and any lookup that throws a ScriptException or hits a limit counts as unset rather than escaping into input handling.

Drag state needs a flag on PointerInput, reset on press and on release. The drag transitions pass sound index -1, so the sound lookup must guard against negative indexes. `showsHand` returns false while the pointer is dragged away from the pressed button, and otherwise honours useHandCursor. For the wheel, the target is the innermost clip with a shape under the pointer, passed alongside the delta. The header needs the new flag and the declarations for `wheel`, `notifyListeners` and `showsHand`. The host side probably has to call `wheel` and read `showsHand`.

The other half lives elsewhere. Mouse listener notification goes through a Mouse builtin. `dispatchInputEvent` also queues onMouseMove, onMouseDown and onMouseUp functions on clips, besides their onClipEvent handlers. Order matters here: `move`, `press` and `release` dispatch clip events and then notify listeners. I need to confirm that matches what scripts observe.

Tests should pin down these cases:
- dragging off a pressed button fires onDragOut, and coming back fires onDragOver;
- releasing after a drag out fires onReleaseOutside once;
- onRelease assigned by script to a button character runs after its own actions;
- enabled = false makes both kinds of button ignore the pointer;
- a click in the empty part of a clip's bounding box misses it;
- a nested button inside a button clip receives the press;
- hitArea redirects hits;
- the wheel reaches listeners with the delta and the clip under the pointer.